Two HTML inputs currently convert to Markdown that reads differently from the source.

First, an empty item in a numbered list writes nothing at all. The item disappears, and every item after it shows up with a number one lower than in the HTML.

Second, two code elements written directly next to each other come out as two backtick spans that touch. Markdown reads the backticks where they meet as part of one span's text, so stray backticks appear.

The fix should keep empty numbered items, so the numbering survives. It should also turn touching code into a single clean code span.

When a list item closes, the converter pops its line prefix and ends the block. If the item wrote no visible text, the "1. " prefix was never put out, so the item is simply gone. Markdown numbers the following items from the first marker, so losing one item shifts every later number. The output has a flag, prefix_used, that tells me whether the prefix was written. The list counter needs to know whether the current item is the first in its list, so each list gets an items count, incremented in next_marker. For an ordered list whose item wrote nothing, I write an empty structure line, which puts the marker out, and then trim the marker's trailing spaces. Blank numbered items matter here, not bullets, because only the number carries meaning forward. There is one edge case. As the first item of a nested list, sitting right after an item's text, an empty item cannot start a list without a blank line before it. So when the counter is at the first item and depth is greater than 1, I ask for block(2).

For code, each span's opening "`" goes out as inline markup. On close, close_code works out a fence one backtick longer than the longest run in the content, with optional padding. If a second span opens exactly where the first ended, the result is something like `a``b`, which parses as one span containing "a``b".

Escaping the gap has no clean form, so I join the two spans instead. I remember where the last span closed: its start, the opening length, where the closing fence begins, and its end. When the new opening backtick lands exactly at that end, I cut the old closing fence and shrink the old opening back to a single backtick. Then I push the old start as this span's start. close_code then measures the combined content and picks the right fence and padding, so no new logic is needed there.

Joining moves the earlier span's text, so I only do it while that span is shorter than a fixed limit. This avoids repeated rewrites of long runs. Above the limit the spans stay apart, as they are today. The end starts at npos, so the first span never joins. One thing still needs a look: whether any other buffer edit between spans, such as the backslash inserted before a link's "[", can shift positions without breaking the exact-end match.

Tests should check that:
- an empty item between numbered items keeps the later numbers;
- an empty first item of a nested ordered list gets its blank line and has no trailing space;
- adjacent code elements become one span, including content with backticks that forces a longer fence or padding;
- spans at or over the limit stay separate.